Several test fixtures always build their database as a SQLite file under the temp home. Because of this, the PostgreSQL runs of the engine test never exercise those screens and data-module paths. Fixtures built outside a test function should use whichever engine the run selects, so both engines get the same coverage.

Today the shared test helper only offers addEngineRows, which feeds "sqlite" and "postgresql" rows into a _data() table, plus the EngineDatabase class. Fixtures like Register, or the init() and makeDatabase() members of the cheque, master-list and settings tests, create their file at Date/Cheek.mdb in the TempHome. They have no row to read an engine from. I want one helper, runEngine, that reads TARVAND_TEST_ENGINE and returns "postgresql" only on an exact match, falling back to "sqlite" otherwise. A second helper, runDatabase, builds an EngineDatabase for that engine. These fixtures run where QSKIP can't be used, so if the database isn't ready, runDatabase calls qFatal with failure(). That is acceptable because a run without a server is probably skipped before it starts.

Each fixture then uses db->location() in place of the file path. Its cleanup has to reset mDb after the data module and before the home, so the connection closes before DROP DATABASE runs. In the settings test, the User column needs quoting through Connection().quote, since User is a word in the server's own SQL. A good test is those suites passing unchanged on both engines.